Today a verify run with test hooks installed never reads through the kernel's ring of asynchronous reads. Every read falls back to pread, so the overlapped read path of large files is only exercised in production. No test can inject a read error, an EINVAL from a direct read or a short read into that path. I want tests to be able to choose to send reads through the ring and to see, and possibly alter, each completed read there. Runs with hooks should keep behaving as now unless they ask for this.

Right now LaneBlocks turns its ring on only when the file is large, comes from storage, and file.hooks() is null. A hooked run therefore answers every read through Hooks::pread, and the ring's completion handling in take, which feeds complete_block, runs only without hooks. The reason is simple. A ring read goes straight to the kernel and never passes the pread hook, so hooks could neither observe it nor fault it. Tests like RefusedDirectReads are blind to it as a result.

I'll give Hooks two virtuals. reads_through_ring defaults to false, which keeps every existing hooked run on pread exactly as today. ring_read receives fd, offset and the kernel's answer (bytes read or IoError) and returns what the reader should take as the answer. Its default passes the answer through. Free helpers follow the pattern of the other hooks. reads_through_ring(nullptr) is true, so production keeps the ring. ring_read with null hooks returns the read untouched. I considered routing ring completions through the pread hook instead, but that hook wants a buffer and a count, whereas the ring hands back an expected<size_t, IoError> after the fact. A dedicated hook fits better. The header comment must now note this one exception to "defaults do what the run does without hooks".

LaneBlocks should test base::reads_through_ring(file.hooks()) when choosing its ring. In take it should pass the collected read through base::ring_read, using the offset index * FILE_BLOCK_SIZE, before complete_block. Tests should pin two things. A hook that opts in and refuses with EINVAL from some offset still gives the same report as a clean page-cache read. Default hooks never touch the ring. The storage and huge-page probes probably move into the shared fixture so the tests can skip where direct reads don't happen.